When no web browser opens a link, the program shows the link's address in a message box, but that text cannot be selected or copied. It should be selectable with the mouse, and reachable and copyable from the keyboard, so users can paste the address into a browser themselves.

RunMessageBox builds the dialog with a QLabel for the text. The label keeps Qt's default interaction flags, so nothing in it can be marked. I want a selectable variant without changing the ordinary information and confirmation boxes. So I give RunMessageBox a `selectable` parameter that defaults to false in the header, and add a thin ShowInformationBoxToCopy wrapper for the link-fallback caller, which probably still needs wiring. Making every box selectable would change how all dialogs behave and take focus, which I don't want.

Selection by mouse alone isn't enough. A QLabel with selection flags accepts focus by click only, so I also set Qt::StrongFocus so Tab moves to it. A test should open a page with a browser stub that fails and then Tab to the text. It should press Ctrl+A and Ctrl+C, then check that the clipboard holds the whole text, which ends with the address. It should also check that the selection flags are set, and that no box appears when the browser opens the page.